The ln 10 divisor used to turn natural logarithms into common logarithms is written out as a bare literal in the coil formulas, and again elsewhere in the calculators. I want one shared, named value so the calculators cannot quietly drift apart.

Today wireCorrectionA computes 2.3 × ln(1.73 d / p) and divides by the literal 2.302585092994046L. The efficiency calculator divides by the same literal in writeEfficiencyDb. The antenna formulas keep their own kLn10 inside namespace Antenna. These are three spellings of one number, and nothing ties them together. I will move kLn10 into a small shared header with the same long double value and include it here. The coil code then divides by kLn10 instead of the literal. I am not using std::numbers::ln10_v or std::log10. Either could give a different rounding, and the order of operations matters: the division comes last, after the 2.3 factor.

Hoisting the constant out of namespace Antenna means the antenna file has to use the shared one. No other definition of kLn10 may be left behind. It also leaves no conflicting declaration with CoilFormulas. A test should check that wireCorrectionA returns the same bits as before for a few d/p ratios. It should check the same for the dB figure.